The update hint ("… to vX") builds its version numbers with its own fixed two-decimal formatting. Update history and recordings format versions elsewhere. The same firmware version should read the same in the hint as in the rest of the app, including float values like 1.01f.

Right now getFirmwaerHintVersion joins text(firstKey), the current version via QString::asprintf("%.2f"), the beta word and number, text("to"), and then " v%.2f" for targerVersion followed by targetBeta. That is a private, hand-rolled spelling of a version. The history recorder and the recording context are moving onto a shared firmware_version helper: text for history entries and rounded for JSON values, which replaces the old local hundredths() that existed because 1.01f is stored as 1.0099999904…. If the hint keeps its own printf format, it can drift from those places.

So I include device/FirmwareVersion.h and format both numbers with firmware_version::number. I keep the literal " v" prefix and leave the beta word, the "%hu" beta number and the targetBeta text exactly as they are, so only the digits change source. A test should pin the hint for a value like 1.01f. It should also check that the hint's digits match what the shared helper gives history for the same version, probably including a version with a trailing zero.